Today the disk image loader takes only ATR, ATX and CAS files. It rejects headerless XFD images, gzip-compressed images (.atz, .atr.gz, .xfz, .xfd.gz) and DCM archives as "not an ATR image". Those formats are common in Atari collections. Users should be able to open them, and XFD and compressed images should save back in the same form they were read in. DCM should be readable but not writable. People should also be able to see which format an image is in, and convert a disk between ATR and XFD.

Right now `load` checks for "AT8X", then "FUJI", then $96 $02 at the start of the file, and otherwise throws "not an ATR image". `open` has a fast path that splits off a 16-byte head and moves the rest straight into `data` when the head is an ATR signature. In that path and at the top of `load`, the state reset is written out inline: kind to Atr, tape files and turbo blocks cleared. `save` always writes the refreshed header followed by the data, and refuses anything whose kind isn't Atr. Nothing records how the file was actually stored, so an XFD or gzipped image has no way to round-trip even if it could be read.

I'll add two stored facts to the image: a container (ATR or XFD) and a gzipped flag. I'll fold the reset into a `resetKind` helper that clears both along with the rest, so each loading path starts from a known state. For detection, gzip is recognised by its magic. DCM is recognised by a first byte of $FA or $F9 and at least 5 bytes. XFD has no signature at all, so it can only be recognised by a size that `xfdGeometry` accepts as a whole disk. The awkward case is a raw XFD whose first sector happens to begin with $1F $8B or $FA. So when gzip or DCM parsing throws `AtrError` and the size is a whole-disk size, I'll reset and load the file as XFD instead of failing. If the size isn't a disk size, the original error is rethrown. ATR is still tested before all of this, so an ATR file can never fall through to XFD.

Decompressing needs a limit. I'll cap `gunzip` at `kLargestImageFile`, which is the 16-byte header plus the largest data a 24-bit paragraph count can describe, so a small file can't expand into gigabytes. The unpacked bytes must be an ATR or an XFD-sized disk, or the load fails with a clear message. The gzipped flag is set only after the inner load succeeds, because `loadAtr` and `loadXfd` probably leave it at its reset value.

For writing I'll keep the two-part write for plain ATR, so large images still go out without being copied into one buffer. Every other form goes through a new `fileBytes`, which produces either the raw sectors for XFD or `imageBytes` for ATR, and compresses the result when gzipped is set. DCM gets its own read-only error in `save`, checked before the general ATX/CAS refusal. `formatName` gives a human-readable label, with " (gzip)" appended for compressed images. `convertTo` switches container and clears gzipped. It must refuse tapes. It must also refuse XFD when the data size doesn't map back through `xfdGeometry` to the same sector size and count, because a headerless file has to reproduce its geometry from its size alone. It sets kind to Atr, which makes ATX and DCM images savable after conversion. That looks intended.

I'll also add `imageFormForName`, which matches path endings case-insensitively. `.atr.gz` and `.xfd.gz` come before the shorter endings in the table, so the compound names match first. Callers such as a save-as dialog will probably use it to pick the form for a new file. That needs a look elsewhere, along with the header comment and the new `Dcm` enum value.

Tests should cover several things. XFD files of each supported size should load and save byte-identical. A gzipped ATR and a gzipped XFD should round-trip with the flag kept. A raw XFD starting with $1F $8B or $FA should load as XFD. A bad gzip that isn't disk-sized should keep its error. An over-limit decompression should be refused. Saving a DCM should throw. `convertTo(Xfd)` should be rejected for a geometry that a headerless file can't express. `imageFormForName` should handle uppercase names like "GAME.ATR.GZ".